The map tests and the character tests each build their worlds on a different fixture (one for the map, another for characters), and each fixture carries its own helpers. Some of those helpers, such as the counting test entity and the chunk-listing checks, are used by only one suite. The map suite has also grown into many small tests that each set up a world to check one fact. I want every suite to share one world fixture. Helpers that only one suite uses should live in that suite. Closely related map checks should be merged into fewer tests, with no loss of coverage.

Right now the map tests hold a `WorldFixture`, and the player and walking tests hold a `CharacterWorld`. The map fixture supplies `addEntity`, `chunkLists`, `timesListed` and, probably, the `CountingEntity` class. The file also has its own free `chunksOf` function, which takes the map controller as an argument. The other suites are moving to a shared `CragmoorWorld`. This file has to move with them, and it can only do that if it stops relying on helpers that only the old map fixture provided.

I'll define `CountingEntity` in this file. It is an `EN_CHARACTER` entity that counts its ticks and draws and runs an optional `onTick` callback. The `Map` fixture gets three members. `add` creates an entity. `timesListed` counts how often a chunk's `m_entities` holds the entity's handle, which it gets from `handleOf<Entity>`. `chunksOf` now reads `world` directly. I'll drop `chunkLists`, since "listed or not" is simply `timesListed` compared against 0 or 1. Using one helper also makes "listed once, not twice" the normal assertion instead of a special case. Entities are owned by the map's registry, so the tests keep raw pointers, and a comment will say so. Lines go through `world.addLine`, and the second-initialize check uses `REAL_LEVEL` in place of a hard-coded level name. Everything goes inside the anonymous namespace so the local class and fixture cannot collide with the same names in other test files.

Next I'll merge the small tests wherever they share setup. Line chunking and line normals become one test. I'm removing the old assertion that chunk 0 holds exactly three lines, because the line from the first half of the test is also listed there, so that count would no longer mean what it did. The three pass tests become one. In it, one entity deactivates itself and one destroys itself, an entity follows each of them, and another entity spawns a new one during its tick. Over two passes I check that the resting entity ticked only once, that the two followers and the spawned entity each ticked once per pass, and that the active count grew by four: the two followers, the spawner and the spawned entity. The drawing tests merge into one, as do the two moving tests, and the debug-dump test absorbs the check that a second initialize is refused.

The drawing merge has a catch. The straddling entity is listed in chunks 0 and 1, and the camera target sits in a visible chunk. Both are drawn across two frames. I check that each was drawn twice and give up the per-frame check after the first frame. A double draw would still give four instead of two, so the duplicate case is still caught.

For movement, one entity walks the whole route. It starts at (230, 100) with radius (5, 5) and is absent from chunk 1. It moves to 236 and then to 240, which leaves it listed exactly once in chunk 0 and once in chunk 1. At 250 it has left chunk 0. At (5000, 3000) it has left chunk 1 and is listed once in the chunk that `getLevelChunk` reports for that point, and its radius is reset to 1. This covers both the overlapping-box path and the wholesale move, because the far jump now starts from a box that lies entirely in chunk 1.

The level-file test keeps its loop and simply builds a `CragmoorWorld` from the path. That only works if the new fixture takes a level path and still produces the two engine start-up errors before the level's own error. I still need to check that.